The keyboard-play and MIDI-key handling lives under play/ui, and the live-recording, chord-test, playback and record-list screens live under records/ui. Form-level code is scattered across layers. Move it into the application layer so the play and records modules stay free of UI concerns, and update the tests and the benchmark to match.

The first-start test includes "play/ui/KeyboardPlay.h" and drives the keyboard poll by calling play::ui::Online_Timer on the form. Once the keyboard UI becomes part of the app layer, that header path and that namespace no longer exist. This test still has to press a poll key, run one tick, and check that FirstStartHint is hidden. Its behaviour stays as it is. Only the include and the qualified call change, to the app/keyboard location and app::keyboard::Online_Timer.

I won't keep a forwarding header or a namespace alias under play::ui. The old placement is exactly what this move gets rid of, and a shim would keep play depending on the form. Every caller has to follow: the benchmark loop, the key-letter, MIDI-key, stuck-note and playback tests, and the records UI callers that move to app::editing, app::playback and app::library. The build will catch any reference I miss, so a successful compile and the unchanged assertions are the check that nothing changed in behaviour.